When a report from the Reports menu has nothing to list, the progress window closes at once and nothing is said. This happens both when the catalogue is empty and when no book has a value in the listing's key, for example no "other" entry. The user cannot tell a silent no-op from a failure. The report should tell them in an information box titled "Print", naming what is missing. Examples are "There is nothing to print: no book has a title." and "There is nothing to print: no book has an \"other\" entry."

Today each entry in the listing table carries the key, the page headings, the subtitle width and the emphasised field. Nothing in it says in words what a book lacks when the listing comes up empty. The report procedure reads to the first book in firstRecord. If that reading cancels, it posts CloseWindow and returns. run then closes the progress window with LOCALRESPONSE cancelled and no message is ever shown. From the outside, an empty catalogue and a catalogue whose books all lack this key look like a report that did nothing.

The message should follow the same wording for every listing. The phrase varies, though: "a last name" for the author listing, "an ISBN", "an edition", "a publisher's date", and a quoted "an \"other\" entry". The articles and words vary too much to derive them from the data name or the subtitle. So I give ListingSpec a string_view field, missing, and fill it in for each of the thirteen rows. A small function, nothingToPrintText, builds the sentence from it. I keep it next to listingTable so the procedure and the tests use one source for the text. I declare it in the header and include <string> there.

The procedure side needs care about which cancellation means "nothing to list". LOCALRESPONSE also becomes cancelled when the user presses Cancel partway. That case must stay silent, and an existing test checks that Cancel leaves no preview and keeps nothing. So I set a flag, nothingListed_, only on the early return in firstRecord, where no book was found. In run, after the progress window closes, I show the box only when the response is cancelled and the flag is set. It uses the caption "Print" and the information icon. This path returns before report_.open, so there is no report to flush or preview. The usage counter should stay at 0, as it does now.

The surrounding code in run is being reworked alongside this. The completed branch moves into its own function so that a page-writing failure can be reported in a box instead of a preview. A print failure found when the report closes is also said in a box. I share the "Print" caption constant and a helper that capitalises the first letter and ends the text with a full stop. That means including the message box header. I have to keep these boxes from colliding. The nothing-to-print message only fires on the cancelled path. The failure boxes depend on the report's own error state, which a report that was never opened probably doesn't set. That is worth a look.

The test that expected no message box for an empty catalogue has to change. The title report on an empty catalogue should now show exactly one box whose text is the title sentence. GLOBALRESPONSE should still be cancelled and QUILLERY_USED still 0. A second case should print the other report on a catalogue that has books but no "other" entries. It must show exactly one box with the escaped-quote text, which pins both the empty-key case and the exact wording.